The RtMidi output changes a short message instead of refusing it when a data byte is above 127. It keeps only the low seven bits, so a note with velocity 0xC8 goes out as a different, valid-looking note. The built-in synthesiser already ignores such messages. The output should drop a message with an out-of-range data byte and send nothing, so that every back end treats bad input the same way.

Today `shortMessageBytes` in the RtMidi output takes the status from the lowest byte and masks the two data bytes with 0x7F. It then returns a length of 2 for program change and channel pressure, and 3 for everything else. Because of the mask, a packed 0x00C8189D is sent as note on 0x9D, 0x18, 0x48 rather than refused. The synthesiser's `synthCommandFor` already drops any message whose data bytes are not 0..127, so the two paths disagree. The local helper is also the only decoder the output has, and the integration test calls it directly.

I would rather not add a range check to this helper and leave a second copy of the rules in the synthesiser. Instead I will move decoding into a shared `decodeShortMessage` in `midi/ShortMessage.h`. It returns an optional holding the bytes and length, and nothing when a data byte is above 127. `sendShortMessage` then simply returns when there is no decoded message, before the try block, so it never reaches `sendMessage` and never touches `lost_`. The synthesiser's comment should say it relies on the same decoder, and its code probably needs a look to make sure it does. The test must switch to the new function. It should keep the existing two-byte cases, including program 0 giving 0xCD, 0x00, and add a row where a data byte above 127 yields no bytes.